Several test suites each build their own fake registry environment: a home folder, a program finder and a fixed clock. The copies differ in paths and dates, and they drift apart. They should all use one shared test environment, with an optional set of findable programs, so the registry and dialog tests stay consistent and easier to maintain.

In the dialog test fixture, a static Environment() builds a RegistryEnvironment. It sets home_folder to "/home/user/", uses a find_program that never finds anything, and a clock fixed at 2026-12-06 12:00. This is the only reason the file includes base/DateTime.h. The registry tests have their own FakeEnvironment with "/home/tester", a different time and a default program map. The stored-count tests have PlainEnvironment, which sets no program finder at all. Those files are moving to a shared double that takes an optional program map. So I'll drop the fixture's helper and build the registry with TestEnvironment().

The option dialog test also calls Environment() on a fresh registry, so it has to switch as well. The DateTime include can go once nothing here encodes dates. The home folder and clock now come from the shared double, so any expectation in these dialog tests that depended on "/home/user/" or the 12:00 time needs a look. The tests should still pass with no editor found.